Several endpoint tests build a blob property value by hand. Each one declares a PropVariant, sets its type to Blob and then assigns the bytes, which takes three or four lines every time. This happens in the property-store round-trip test, the read-only store test, the stored-device-format test and the fault-point test. The repetition makes these tests noisier, and a copy could easily get the type tag wrong. I want a blob value to be written as one expression in each test, and I want the tests to keep checking exactly what they check now.

Right now, every test that needs a blob property does the same steps. It default-constructs a PropVariant, sets vt to VarType::Blob and assigns a byte vector into blob. The bytes usually come from record_of applied to a WaveFormat such as kImageA or kImageC. In StoredDeviceFormatBecomesTheMixFormatWhenUsable they come from c.stored, a field of the test-case struct. There is no real bug here. It is repetition, and it hides the point of each test behind setup code.

The test helper header already has record_of, which turns a WaveFormat into a byte vector. The natural step is a small inline helper in the same namespace, next to record_of, that takes a byte vector by value, moves it into a PropVariant with the Blob tag and returns it. Taking the vector by value and moving it lets a temporary from record_of go straight in without a copy, and an lvalue like c.stored still works. I could instead add a constructor or factory on PropVariant itself. That would change production code only for test convenience, so I am keeping the helper in the test header.

At the call sites the value can become const where it is only passed to set_value. In the stored-format loop it can be built inline as the argument, since it is not reused. In FaultPointsFailTheirCalls, v is declared before the Case struct and is probably used by later cases. Making it const depends on set_value taking the value by const reference, which I need to check. The helper must set only vt and blob, as the hand-written code does, so other fields keep their default state.

No new test is needed. The existing tests are the check that a value built by the helper behaves the same as one built by hand. They should still see kSOk on a read-write store, kStgEAccessDenied on a read-only one, the same round-trip result and the same fault-point failures.